Image plug-ins can't yet do several things people rely on. Pictures with transparency lose their alpha channel, both when a plug-in loads them and when one saves them. A plug-in has no way to receive options for a load, so a thumbnail request can't ask a camera-raw plug-in for its small embedded preview. The program also can't show a plug-in's own filter texts in open and save dialogs. A plug-in that reports an image as too large should give a clear message. Saving to formats that don't take alpha must keep working.

Right now TImagePlugins::Load turns whatever a plug-in hands back into a 24-bit, 8-bit or 32-bit picture. Layout code 4 is treated as four bytes per pixel, but the fourth byte is dropped, so the result is 24-bit. Save accepts only 24-bit or 8-bit pictures, so alpha can't get through in either direction. The plug-in only keeps the upper-cased save filter, so the dialog text is lost. Load has no channel for options at all.

Code 4 already means "drop the fourth byte", so I won't change it. I'll add a separate pixel format, kPluginBgra32, as layout 5. It has 4 sample bytes and is copied straight into a Bit32 picture. Code 4 still arrives as 24-bit, and planar data with layout 5 is still rejected. Load gets a defaulted loadOptions string that goes into the load record, so existing callers don't change. The thumbnail code can then pass "thumbnail=N". Rather than widening Save, I'll add SaveKeepingAlpha. It offers a 32-bit picture as kPluginBgra32 first, and retries as 24-bit when the plug-in declines that format. Other depths go as 24-bit, so SaveImage on the dispatcher can route every plug-in save through it. The new kPluginTooLarge code maps to "Image too large". FailSave has to forward codes up to it as well. I'll keep the dialog filter texts unmodified and add LoadFilters and SaveFilters. Save filters come only from plug-ins that can save.

A nonsense test plug-in should check these things. A bgra record keeps its alpha. A fourth-byte record becomes 24-bit. Planar data with layout 5 throws. Code 6 gives "Image too large". SaveKeepingAlpha writes the 5 or 3 layout as expected, including the retry after a decline. The JPEG 2000 extension check has to tolerate other plug-ins sitting in the folder.